Several database-window test files each define helpers with the same generic names in their anonymous namespaces: a `Window` struct, `openWindow` or `open`, `generate`, and `home`. Those names collide once the files share a translation unit, for example in a unity or batched build, and `open` also reads like the system call. The lookup-window tests should use helper names that belong to them alone, with no change to what the tests do or check, so the test sources can be compiled together without clashes or ambiguity.

The lookup tests use three helpers in an anonymous namespace. `generate` wraps `GenerateTestTable` with seed 23. `Window` holds the `TDBChild` and the list of columns sent as stations. `openWindow` builds that struct, turns off delete-on-close and hooks `setSendStation`. An anonymous namespace keeps these names out of the linker's reach, but not out of a shared translation unit. If this file is compiled together with the scan-list, row-transfer or filter tests, each of which also defines a `Window` and its own `openWindow`, `open`, `generate` or `home`, the definitions probably clash. Those helpers differ in fields and signatures, for example the scan-list `openWindow` takes a row count.

I could wrap each file's helpers in a named namespace. Giving each helper a prefix from its own file is simpler, though, and keeps call sites readable. So `generate` becomes `generateLookupWindowTable`, the struct becomes `LookupWindow`, and `openWindow` becomes `openLookupWindow`. The other test files get the same treatment with their own prefixes (ScanList, Transfer, Filter). The helper `scanEnded` probably needs a look for the same kind of clash.

Behaviour must not change. The seed 23, the row counts of 4000 and 3000, the file names and the `RunSqlite` upper-casing step all stay as they are. The existing tests are the check: they should pass unchanged under the new names. The real thing to confirm is that the test sources build together without redefinition errors.